Installing a large update tree can run out of file descriptors. Each install keeps many program folders open between steps, so a few installs running at once under a service's default soft limit of 1024 can fail midway. When descriptors do run out, the error does not say why, and the rollback that follows can fail for the same reason. A first failure with no text of its own can also leave the final message without a reason. File deletions refused by the system should name their cause, as renames already do. Installs should share descriptors, fail cleanly and always report a reason.

Today TBeneathFolder::Folder keeps every folder it opens in FFolders while that map is below MaxHeldFolders, and later steps reuse those descriptors. The cap applies to each TBeneathFolder separately. One TSystemFileOps has a source and a destination folder. Several installs in one process each have their own, so nothing bounds the total. My test builds three trees of 300 top folders, which is 600 folders each, and lowers the soft limit to 1024. I expect that to be enough to exhaust the process if every install holds as many folders as its own cap allows.

I could lower MaxHeldFolders, but that only trades speed for a smaller chance of running out, and it still ignores how many installs are running. Instead, each held folder will take a slot from a process-wide budget, TDescriptorBudget::Shared(). The slot lives inside THeldFolder, so it is returned when the entry is erased, whether by ForgetFolder or by the map going away. When no slot is free, the folder is opened for the step and closed afterwards, which is already the path for trees larger than the cap. A full budget then costs some speed, never a failure.

Running out can still happen for reasons outside the budget. The failing step has to name the cause, so DaemonErrorCause gains ": zbyt wiele otwartych plików" for EMFILE and ENFILE. Rollback is the harder case: the install has just failed for lack of descriptors and still holds its folders. Before RollBack, Install will call a new FileOps hook, HoldNoFolders. Its default does nothing. TSystemFileOps forwards it to both folders, and each folder sets FHoldNone and swaps its map out under the mutex. I swap into a local map so the descriptors close after the lock is released, not while it is held. From then on, every rollback step opens and closes its own folders. The test wrapper TInjectingOps has to forward the hook to its real ops, or the injected tests would not exercise it.

MessageOf currently returns an empty string for an exception it does not recognise, and passes through an EVorqError whose text is empty. The combined message would then start with nothing before the rollback's failure. It will fall back to "Nieznany błąd instalacji" whenever the text is empty. While I am on messages, DeleteFileOrFail, Discard and RemoveSource drop the errno that TakeOut and RemoveFile return. They will pass it through WithCause, and a missing root counts as EINVAL.

Tests should pin each of these. The concurrent test runs three installs on threads under the lowered limit and expects no failures, snapshots equal to the sources, and no journals left behind. A second test exhausts descriptors with /dev/null opens just before creating d100/sub. It expects the exact "Nie można utworzyć folderu: …/d100/sub: zbyt wiele otwartych plików" message, an untouched destination, and no journal. That last part shows the rollback finished without descriptors to spare.

A third test throws an empty EVorqError on the first move and makes the rollback's first step fail too. The message must begin "Nieznany błąd instalacji. Wycofanie zmian nie powiodło się: ". The root-only attribute test, renamed StepsRefusedByAFileAttributeNameTheCause, also checks that DeleteFileOrFail and Discard report ": brak uprawnień" on an immutable or append-only file.